Several source files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and argument wrapping is inconsistent. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour, so future edits produce clean diffs and a formatting check can pass.

In this file, the one-line signature of SetRasterOrigin is too wide, and so is the forwarding call inside GenerateRaster(JobContext&, ...). Both go past the column limit the formatter enforces. The other files have the same kinds of drift. One is WriteFileAtomically, a one-line body that is too long. Another is include blocks where "i18n/MessageTexts.h" or "dxf/DxfState.h" sit out of alphabetical order. LoadDxfFile is wrapped differently from how the formatter would wrap it. There are also long initialisers and ternaries in DxfLoadJob and the resolution handling. I want the formatter's output exactly, not hand-tuned wrapping, so that running it again leaves everything unchanged.

Only whitespace and include order change. No signature, argument or logic changes. The function in this file keeps its parameter list, including `char decimalSeparator`, and keeps the same early return on a failed RasterExtent. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to compile cleanly. The raster tests are only re-indented, and their expected G-code lines stay identical. Running the existing suite unchanged is enough to show that behaviour holds.